The localized two-decimal number formatting in this file can only be used inside it. Other parts of the program need to show numbers the same way, with the current language's decimal sign, without copying the logic. It should be callable from elsewhere.

Right now TwoDecimals sits inside the anonymous namespace, together with Fixed and Whole, so it has internal linkage and nothing outside this file can call it. It formats the value with Fixed at two decimals. For "en" it returns that text as is. For other languages it finds the dot and replaces it with the localized decimal sign converted through toStdString. Any other file that wants the same output would have to reimplement this, and the copies could drift apart.

I'll close the anonymous namespace right after Fixed and Whole, so only TwoDecimals gets external linkage. Fixed and Whole stay file-local helpers. The descriptive comment probably belongs with the declaration, which the callers need, most likely in a header. I should check that no other TwoDecimals exists in the project that would now clash at link time.

Tests should pin down two cases. The "en" output keeps the dot. A non-English language swaps in its own decimal sign at the dot's position.